The test that checks given-up reads are let go without the process exiting can fail on a slow machine. It fails whenever the held reads take longer than its own fixed wait to be released, and it also arms its own hard-coded alarm. Slowness alone should never count as a failure. The test should wait as long as it needs, and a real hang should be ended by the shared test time-out that the suite uses everywhere.

Right now ExpectAllLetGo calls uitest::WaitUntil with a 10000 ms bound until shell::GivenUpReadCount() reaches zero. If that time passes, it adds a fault saying how many ended reads are still held. The death-test body also calls ::alarm(120) on its own. So a loaded machine can report a fault even though the reads would have been released a moment later. WaitUntil is becoming unbounded by default, where a timeoutMs of -1 means it waits until the condition holds. The point is that ctest's time-out for the binary, testsupport::kTestTimeoutSeconds, is what ends a hang. Inside this forked death-test child, the alarm plays that role. I set it to kTestTimeoutSeconds so the two limits agree.

That makes the fault-reporting branch pointless. I replace ExpectAllLetGo(faults) with a WaitAllLetGo() that takes no argument and just waits. If reads really are held for ever, the child never finishes its body and the alarm kills it. EXPECT_EXIT then sees a signal instead of the expected exit, so a hang still fails the test. The faults list stays in use for GiveUp and for the address-space check that follows. Passing an explicit bound to WaitUntil remains possible, but only where the test is about what has not happened by a given time, and nothing here is. The test should pin down that the address space grows by less than kReads / 2 default thread stacks across the second round.